The device simulator cannot reproduce two download behaviours that real devices show. Some devices put a video frame with no payload and time 0 into the middle of a recording. Others serve two files one after another as a single recording, so frame times jump back to the first file's start part-way through. Without a way to trigger these, the export code's handling of such streams cannot be tested. I want command-line switches that make the simulator send such downloads on demand. They should also be documented in the help text.

The option parser already handles paced download faults such as --stall-download and --picture-in-download. Each takes a frame count, is range-checked with ParseInt against 0 and INT32_MAX, and is stored as an optional int in FaultPlan. FaultPlan::Any() ORs every fault together, so any new field has to be added there. Otherwise a run with only the new switch would look fault-free. The help text describes each switch, so the two new ones need entries there too.

I'll add --empty-frame-in-download FRAMES, modelled on --picture-in-download. It accepts 0 because "after zero frames" is meaningful. Unlike the picture fault, the download goes on afterwards: the sender emits one video frame with no payload and time 0, then the rest of the recording. That needs the recording's info, so SendFaultInDownload gains that parameter. I'll also add --restart-timestamps MS, which must be strictly positive because the sender reduces each frame time modulo the value and zero would divide by zero. This fault applies to every download, not just a session's first, since a device that joins files does that every time. The help text should state that difference.

The error messages follow the existing "takes a number of frames" style; the modulo one says "positive number of milliseconds". Tests should check a few things. Negative or non-numeric values are rejected, and --restart-timestamps 0 is rejected. Each switch alone makes Any() true. On the export side, the empty frame and the repeated times should not break the resulting file, which is what the writer's reordering and timing changes are probably meant to handle.